The Port Setting dialog shows only the device path beside each COM name. It is filled in once, when the dialog opens. A user who plugs in or pulls out a USB serial adapter while the dialog is open sees nothing change. Users also cannot tell adapters apart. The dialog should show the description and manufacturer the system reports, and it should follow plugged adapters while it is open.

Right now PortAccess carries a per-name `device` callback. CPortSettingDlg asks it once for each of the sixteen COM names in the constructor and bakes the text into the radio buttons. Asking name by name gives back one path string, so there is nowhere to carry a description or a manufacturer. It also makes re-reading awkward. I'm replacing the callback with one that returns the whole port list as a map from COM number to PortDetails. A timer can then fetch that map, compare it to the last one, and redo the texts and probes only when it differs. If a checked port ends up disabled, it has to be unchecked.

Every place that builds a PortAccess has to follow the new signature. That includes the Chinese translation test in GridViewTest, which only needs an empty map so it can check the window title. The dialog's own tests should pin down the texts: an unlisted port, empty fields, a device equal to the COM name not said twice, and a refresh that tracks plugged adapters.